Four main-menu entries still show disabled even though the screens behind them now exist. They are comparing a swimmer's times, comparing courses, showing trends, and showing squad times. The "trends" toolbar button is greyed out for the same reason. Users can't open these screens from the menu, so the work done on them is unreachable. Please make these four entries, and the trends toolbar button, open their screens like the other working entries do. The main-window test should stop counting them among the unavailable entries, and the comment listing unfinished entries should stay accurate.

Right now `entry_screen` looks up a menu control name in a table that maps names to `screen_factory<...>` instances. Any entry missing from the table has no screen and comes up disabled. The comment above the function says how to enable one: include the screen's header and add its line. It also lists the entries still waiting. `mnucompareswimtimes`, `mnucomparecourses`, `mnutrends` and `Mnushowsquadtimes` are on that list, with Frmcomparetimes, Frmcomparecourses, Frmgraphtimes and frmshowsquadtimes as their screens. Those screens are now available under the swimtimes directory, so the only reason they stay disabled is that this table doesn't mention them.

I'll follow the pattern the comment describes instead of inventing another route. I'll include "swimtimes/Frmcomparecourses.h", "swimtimes/Frmcomparetimes.h", "swimtimes/Frmgraphtimes.h" and "swimtimes/frmshowsquadtimes.h", then add the four table lines. I'll put the compare and trends entries next to the other swimtimes entries. The squad-times entry goes near the training entries. Placement probably doesn't matter for lookup, but grouping keeps the table readable. Then I'll drop those four from the "Not listed yet" comment so it still describes reality.

There is one edge case. The control name `Mnushowsquadtimes` starts with a capital M, unlike its neighbours. The lookup is keyed on the exact control name, so I have to keep that capital; a lowercase key would probably leave the entry disabled without any error. Why it is capitalised is unclear, but the test's expected list already uses that spelling. The toolbar "trends" action should also become enabled. Its enabled state probably follows the menu entry for `mnutrends`, but that coupling still needs a look.

The main-window test has to change with this. Its sorted list of unavailable entries drops `mnucomparecourses`, `mnucompareswimtimes`, `Mnushowsquadtimes` and `mnutrends`, leaving fifteen names. The assertion on the "trends" toolbar action flips from disabled to enabled. The test still checks that sbrgraf and timesmatrix stay disabled, and that should keep passing. Together these checks pin down that exactly these four entries become available and nothing else changes state.